When a run's final state path points at something that is not a regular file, such as a folder, the problem only shows up when the state is written at the end, after hours of computing. Such a target should be refused up front with a clear message, before any output changes.

Today settleStates only records that a final state is wanted, via `finalState = !o.writeState.empty()`. Nothing checks where it will go until the transaction commits at the end. FileTransaction::commit only confirms that each temporary exists, so a folder, pipe or device target is probably discovered only by the rename, after the whole run. I want one shared check, checkReplaceable, that uses symlink_status and accepts a missing path, a regular file or a symbolic link. Anything else gets "<name> is not a regular file, so it is not replaced." Both the commit loop, which calls abandon first, and settleStates will call it. In settleStates I also refuse a missing parent folder, with "." standing in when the path has no parent.

In the run-states test I extend the refused-before-output case with a writeState of tmp / "first", an existing folder. It must give the exact message, "first is not a regular file, so it is not replaced.", and leave outputs untouched. The transaction test covers a folder, a fifo and /dev/null, plus a missing path being accepted.